The checker's runner cannot handle an FMI 3.0 component that serves both model exchange and co-simulation from one library. A run of such a component is skipped or filtered wrongly, because whether it runs depends only on the component's single interface and on the FMI 1.0/2.0 switches. Runs of the same component in two interfaces would also share a work directory name, and the host command line has no way to learn which interface to use. The runner should honour the FMI 3.0 version setting and the run's own interface. It should keep runs apart on disk and hand the interface to the host command.

Today `supports` takes the component name, looks up its facts, and decides by two booleans. One is whether the component's interface is model exchange, which picks `settings.modelExchange` or `settings.coSimulation`. The other is whether its standard version is 2, which picks `fmi2` or `fmi1`. A version 3 component would fall through to `settings.fmi1`. An interface of "both" would count as co-simulation, since it is not model exchange. So the new varnelle component would run in both its runs whenever FMI 1.0 and co-simulation are on, and would ignore the separate FMI 3.0 setting, which defaults to off.

I'll have `supports` take the whole `RunRequest`, because the interface now belongs to the run and not only to the component. The interface choice goes through `coSimulationRun(request)`, which already resolves "both" from the request's own interface. The version choice becomes a three-way check on 3, 2 and otherwise 1. I could add a special case for `ComponentInterface::both` inside `supports`, but that would repeat logic `coSimulationRun` already holds. The template substitution also needs the same answer, so one helper keeps them consistent.

The work directory is built from number, set, component and step. The leading run number probably keeps paths distinct already. Even so, I'll put "-me" or "-cs" in the name when the request carries an interface, so a reader can tell varnelle's two runs apart. For components with an empty interface the name stays exactly as before. The host template gains `{interface}`, always filled with "cs" or "me" from `coSimulationRun`, so a template for FMI 1.0/2.0 hosts that never uses it is unaffected. The settings comment and the probe table need matching updates.

A test should pin down several things. With default settings, varnelle's runs are skipped while the older components behave as before. With fmi3 on but coSimulation off, only the "me" run goes ahead. The directory name carries the interface suffix only for runs that set one, and `{interface}` expands to "cs" for corvane and to "me" for pellidor and tressivo.